On Wayland, bringing a window to the front with a token depends on Qt's own activation, which reads XDG_ACTIVATION_TOKEN. When no token is in that variable, Qt asks the compositor for one itself and uses whatever comes back, even KWin's "not-granted-…" refusal. The program should send its own activation request, and only with a token the compositor actually granted. It should never send a refusal or an empty token.

Today the header's XdgActivationClient only requests tokens. requestToken queues a Pending (surface, appId, done, input) while m_listing is set, and send() issues it later. Activation itself goes through window->requestActivate() with the token stored in XDG_ACTIVATION_TOKEN, and is then cleared if Qt didn't take it. That leaves Qt free to ask for, and use, a token of its own. I'll add activate(surface, token), which returns false for no surface, an empty token, a refused one (isRefused), or a compositor without m_activation. Before the globals are listed, it queues the request and returns true. I'll reuse Pending with an activateWith field rather than add a second queue, so send() replays queued activations in order. A static activateFor(window, token) will mirror requestFor.

Both statics need the Wayland display, the window's surface, and the shared client. So I'll pull that into forWindow(window, &surface), which returns null off Wayland or without a surface. Callers building Pending need the extra empty field. A test should check that the compositor receives "activate <token> on surface <id>" for a granted token and nothing for "not-granted…" or "", including an activation queued before listing.